The idle-CPU benchmark measures only one case: Kelvane sitting still with ten folder labels and its hover poll, compared against a minimal Qt Widgets program that polls the cursor as often. That case leaves out the busier idle state, where Kelvane follows a browser's window and keeps its history window docked. It also runs on a nearly empty desktop, so any per-window cost goes unseen. I want the benchmark to also report Kelvane's CPU in that following state, among many unrelated windows, against the same baseline, so the cost of following is measured and not guessed.

Right now the benchmark runs two programs, one after the other. The first is a minimal Qt Widgets program polling the cursor. The second is Kelvane, started under a temporary HOME with a kelvane.dat that settingsWithTenFolders writes. It reads CPU time from the process and prints both percentages plus the difference. The settings text sets alwaysontop, clientsize and a few other keys, then leaves lines 6 through 21 as empty CRLF lines before the ten folder paths. So Kelvane never has history or browser following switched on, and the desktop holds hardly any other windows.

Following a browser is the expensive idle mode. By the header I'm writing, it tracks the browser's window every 140 ms, with the history window docked every 44 ms. Those checks probably walk the window list, so their cost should grow with the number of top-level windows. Measuring it on an empty desktop would hide that.

The settings file is positional, which is why I'm not adding a new keyed block. I add a `following` flag to settingsWithTenFolders. When the flag is set, the loop over lines 6 to 21 writes "showhistory=True" before the line break on line 10 and "synchronizewithinternetexplorer=True" on line 17. Every other line stays empty. Those positions are my reading of the layout, so I need to check them against the loader. The desktop test file writes the same synchronize key through previousRun, which gives a little support. idlePercent gains a defaulted `following` parameter that it passes through, so the two existing calls don't change.

For the crowd of windows I don't want another binary. bench_idle re-runs itself with "--windows". In that mode it builds a QApplication, creates 200 small QWidgets laid out in a 20-column grid lower on the screen, shows them and runs the event loop until it is killed. That means the include changes from QCoreApplication to QApplication, and QWidget, memory and vector come in too. The check for that argument has to come before the normal QCoreApplication is built, because only one application object may exist. For the browser I start an xterm with class "Chromium", the same trick the new desktop test uses. I wait three seconds so both processes have mapped their windows, then measure Kelvane with tenFolders and following both true.

A few edge cases need care. If the browser window isn't found, Kelvane hides itself, and the number would measure the wrong thing. The three-second settle is meant to prevent that, and the desktop test's 1.1-second pause before reappearing fits inside it. Afterwards I kill both helpers and call waitForFinished, so no stray windows or zombies survive the benchmark. The DISPLAY check happens in normal mode, before any helper is spawned. The helper itself only ever runs on the same display.

This is a benchmark and pins nothing down, but the output has to stay comparable. I print the new row under the existing two, with a two-line label and the same "above baseline" form against the same `base`. That way following's overhead can be read straight against plain idle Kelvane and against the minimal program.